The separable symmetric convolution that runs every blur works on only eight outputs per step, using 128-bit vectors. It never uses the 256-bit registers that most current x86 processors have. Blurs are one of the hot paths, so this leaves speed unused. I want the convolution to run faster on processors with AVX2 while still running correctly on those without it. Results must match what it produces today, and the build must not require AVX2 as a baseline.

Right now convolveSymmetric builds two four-wide V4 accumulators from load4 and splat4. It handles eight outputs per block and keeps them in registers across all taps, adding the weighted sum of each lo/hi pair at distance j*step. Leftover outputs fall through to a scalar loop. Because the whole unit is compiled for the generic target, the compiler never emits 256-bit instructions, even where the CPU supports them.

I'll mark the function with target_clones("avx2", "default") so the loader picks an AVX2 build at runtime and older CPUs keep the default one. The block grows to sixteen outputs held in two eight-wide accumulators, using a GCC vector_size(32) float type. I give that type aligned(4) because src and dst are plain float pointers with no 32-byte alignment guarantee. Dereferencing through it then compiles to unaligned loads and stores rather than assuming alignment. In the default clone the compiler splits each eight-wide value into SSE halves, so behaviour is unchanged there. Broadcasting a tap is V8{} + centre[j]; the existing V4 helpers have no eight-wide form. The scalar tail now covers up to fifteen leftovers instead of seven. The sum per output keeps the same order, centre term first and then pairs j = 1..r. Results should therefore stay the same unless the AVX2 clone contracts the multiply-add into FMA, and whether it does probably depends on the build's floating-point flags.

Tests should compare the vector path against a scalar reference. They should cover lengths that are not multiples of sixteen, offsets that leave src and dst misaligned, and both horizontal (step 4) and vertical strides.